Loading a prepared report file whose custom paper size is near the 32-bit limit overflows the arithmetic that matches the page against known paper sizes. Such a file should load, draw and hit-test without overflow, like the other fuzz-found files with extreme margins or widths.

The fuzz test walks a list of .frp files under the fuzz/prepared_pages test data. For each one it opens the file, asserts the stream opened, reads it into a TMemoryStream and then draws and hit-tests the pages, which must stay within range. The comment above it already covers margins near the 32-bit limits and text objects whose character spacing or width is that large. A custom paper with dimensions that large is a new case. It probably overflows in paper matching, where the page size is compared against known sizes by adding or subtracting a tolerance. The fix belongs in that matching code: widen or saturate the arithmetic there, the way margins are already saturated. I still need to check exactly where the sum is formed.

In this test I add "custom-paper-beyond-32-bits" to the name list and extend the comment to mention paper matching. I also have to add the new .frp file to the fuzz data directory. Otherwise the ASSERT_TRUE on the stream fails with the file's name. The test should confirm that loading, drawing and hit testing this file run without overflow, so a sanitizer build would flag any regression.